All headers currently sit in one flat include namespace, so an include like "Clock.h" does not say which area it belongs to, and names can collide. Includes should be qualified by subsystem (content, http, json, log, time, and so on), making dependencies visible in each source file.

CSchedule's implementation pulls in thirteen project headers by bare name: CHttpSession, CJSONFields, CLogger, CMediaItem, CPlaylistDownload, CScheduleBlock, CStorageDB, Clock, IAsyncRequest, IDownloadContext, JSONValue, TimeParse and UrlHelpers. A reader of the file cannot tell which module each one comes from. The headers are being grouped into subsystem directories, with content, http, json, log and time being the ones this file touches. So I prefix each include with its directory: CSchedule.h itself, plus the media, playlist, block, storage and download-context headers, go under content/, the HTTP session, async request and URL helpers under http/, the JSON headers under json/, CLogger under log/, and Clock and TimeParse under time/. I sort them alphabetically by full path.

I could instead add every new directory to the include search path and leave the bare names alone. That would compile, but it hides the structure the move is meant to expose. The same rewrite has to be made in every source, test and benchmark that includes these headers, and the build's include roots probably need a look. There is no behaviour to test. A clean build of all targets, with tests and benchmarks, is what confirms it.